Typing in the sidebar's project search currently rebuilds the whole derived state for every keystroke: sessions, stats and projects together, behind the filtering indicator. On a large history this stalls or flickers the window for what is only a narrowing of the project list. A keystroke there should search only the listed projects, off the GUI thread. It should not show the indicator and should not disturb the session lists or the selection. The newest query should win whatever order searches finish in, and a query typed while a filter rebuild is pending should apply to the rebuilt lists.

Today `ContentDerivedState::build` trims the project query and drops failing projects while it fills `visibleProjects`. The project search therefore only takes effect through a full build. I am splitting the result: `listedProjects` holds every project with filtered sessions, with its count and agent. `visibleProjects` becomes `searchProjects(listed, query)`, the single rule shared by the build and the standalone path. The view gets a second request channel on the same executor and handles `projectQueryChanged` by searching the current listed projects there. Routing the keystroke through `filtersChanged` would bring the full rebuild back, so it gets its own handler.

The main edge case is an interleaving with a pending build. If a build is out, I skip the standalone search. The build already carries the query it was given. When that build applies, I compare its query with the current one and search again if they differ. A new build also cancels any project search in flight. I also stamp each applied build with a generation counter and drop a project search whose generation is stale, so results computed from old lists never land on new ones. Newest-wins ordering among searches depends on the request channel keeping only the latest request. That is how `derivedRequests_` already behaves, probably, and I still need to check it for this channel. Applying a search result that equals the current visible projects should do nothing.

The test should pin down several things. Two quick keystrokes queue two executor tasks and leave the derived state untouched until they run. Running them out of order still yields only the newest query's match. `listedProjects`, `visibleSessions` and the selected session are unchanged, and the indicator stays off. A query typed behind a model-filter build is applied to that build's lists, with the new session counts. An empty query restores `visibleProjects` to equal `listedProjects`. The stall bench gains a project-search step.